The sound player in the device services, and the audio output it plays to, are created on the first sound. Their ownership is unclear: they are held through guarded pointers and freed by hand in a destructor. The services should be their only owner and free them automatically, with the player always going before its output.

Today playSound creates a parentless QMediaPlayer and QAudioOutput the first time it runs. It keeps them in QPointer members, and a hand-written destructor deletes the player, then the output. The QPointer suggests that something else might delete these objects. That looks unlikely, since nothing gives them a parent, so the guard only blurs who owns them. Teardown then depends on the destructor body staying in step with the members. I hold both in std::unique_ptr and drop the destructor. I declare m_output before m_player, because members are destroyed in reverse order, so the player is freed before the output it plays to. That order is easy to break by reordering, so a short comment on the members records it.

In playSound I create the output first, then the player, and pass m_output.get() to setAudioOutput. The `if (!m_player)` test still works on a unique_ptr. A test should play a sound twice and check that the same player is reused. It should also destroy the services after a sound has played and check that teardown is clean.